The window benchmarks reach into forms through member pointers such as Form.FUserEdit, so they depend on those members being reachable from outside. Windows now name their controls after their members. The benchmarks should find controls by those names instead, and fail clearly if a control is missing.

The shared benchmark header currently only points the program at a local cloud with a scratch folder and measures event-loop gaps. The sign-in benchmark touches TRestoreLoginForm's FUserEdit, FPassEdit, FLoginButton and FStatusLabel directly. Windows now set each control's objectName to its member name, and the tests look controls up that way. I want the benchmark to do the same, so the window's members need not stay reachable from outside.

I'm adding a small templated lookup built on findChild. It is deliberately simpler than the test helper, which throws a logic_error and checks for duplicates and controls owned by other windows. A benchmark has no test framework to catch an exception, so a missing control prints the name to stderr and exits with status 1. That way a renamed control stops the run instead of crashing it on a null pointer. This needs <QWidget> and <cstdio>. In the benchmark, each member access becomes a typed lookup by name, and the status text is read the same way when sign-in fails.